When the parturition (paridera) results report is exported to a spreadsheet, its figures land in the cells as text. Clerks cannot add them up or total them. The cells should hold real numbers, formatted so they match the printed page. The paper output must stay exactly as it is.

Today PRNRESULTADOPARIDERA formats every figure with NTRIM and passes the string to ColPrintStr. The `number` lambda does this, and so does the loop over the columns from kIns to kTot. The paper looks right, but the workbook exporters only ever receive text, so each sheet cell is a string. In the box loop the string also carries a trailing blank that keeps the figure off the rule. I want to hand the engine the value itself, with its number of decimals, using ColPrintCifra as the other reports are doing. The page would then show the same text, while the sheets get a number cell with a matching format.

The trailing blank should go in as the suffix argument, so it stays on paper only and never reaches the cell. I keep ColPrintCifra rather than ColPrintNum, because these figures printed zeros before and must keep doing so. A test should pin down that the page text is unchanged, including "0,00" and the spaced box figures, and that each cell holds the number rounded as printed, with a format such as #,##0.00.